When welko handles a large reply, it raises glibc's mapping and trim thresholds for the whole host process and never lowers them. It does this even when the host has chosen its own malloc settings in the environment. The idle trim also runs on the runtime pool, which is a whole pool kept up for a single timer. Only the text path marks large replies, so large object, embedding, media or streamed bodies never start the quiet period.

The wanted outcome:
- The raised settings last only while large replies keep coming. Once they stop, the heap goes back to glibc's defaults and is trimmed.
- A host's own malloc settings are never touched.
- This holds for every model kind and across fork.

Today `prepare_heap_for_large_replies()` sets the mapping threshold to 32 MiB and the trim threshold to 64 MiB, once per process, and leaves them there for good. `note_large_heap_use()` records the time of the latest large reply. If no timer is pending for this fork generation, it arms a `boost::asio::steady_timer` on `runtime_executor()`. When that timer fires and a full `kHeapQuietPeriod` has passed since the last use, it calls `malloc_trim(0)`; otherwise it re-arms for the remainder. So pages do come back, but the thresholds stay raised forever. These are the host process's settings, not ours. A Python program that only once fetched a big reply keeps a 64 MiB trim threshold for the rest of its life, and a host that exported `MALLOC_TRIM_THRESHOLD_` or a `glibc.malloc.` tunable gets overridden.

I want the raise to be a lease. Every call to `prepare_heap_for_large_replies()` raises the thresholds if they are not already raised, and (re)starts the quiet period. When the period ends with no further call, both thresholds go back to 128 KiB and `malloc_trim(0)` runs. `note_large_heap_use()` then has nothing left to do beyond this, so I fold it into the one function and update its caller in `run_text_method`.

One cost has to be stated honestly in the header. Any `mallopt` of a threshold turns off glibc's dynamic mapping threshold, and nothing turns it back on. After the restore, a block of 128 KiB or more that does not fit in free heap space gets its own mapping.

I also need a guard that the library never interferes with a host that tuned malloc itself. glibc reads those settings when the process starts, so reading `environ` once at load time is enough. I want that check as a pure `host_sets_malloc_settings(environ_list)` so it can be tested. It matches any name starting with `MALLOC_`, and `GLIBC_TUNABLES=` only when the value contains `glibc.malloc.`. On a C library other than glibc the whole mechanism compiles to nothing.

For the timing I drop the asio timer. Keeping the runtime pool alive just to count two seconds is wasteful in a program that may only make blocking calls. Instead, one small thread per process, started lazily on the first call, waits on a condition variable until the deadline and never polls. It has every signal blocked so signals still reach the host's threads. It is detached: a sleeping thread does not block exit, and joining it at interpreter shutdown could deadlock on a lock. A call then costs a clock read and an uncontended lock, plus two `mallopt` calls when the thresholds are not yet raised.

Fork needs care. The parent's mutex may be held by the parent's thread, which does not exist in the child. So the state lives in a `ForkLocal`, leaked per generation, and a child builds its own state on first use. A child forked while the thresholds were raised would otherwise keep them raised forever. A `pthread_atfork` child handler therefore restores them if a flag says they are raised; glibc resets its allocator locks in the child before such handlers run, so `mallopt` is fine there. The flag is set before raising and cleared after restoring, so the worst case is a redundant restore.

The callers move to the transport layer so every model kind counts. `read_whole` calls the function when the finished body is `kLargeReplyBytes` or more. `next()` counts bytes taken from a stream and calls it once per `kLargeReplyBytes` crossed, so a long stream keeps the period from ending under it. Both calls happen after releasing `t_->mu`. `run_text_method` keeps its call on large results, so the period counts from the end of the result.

Tests should pin down `host_sets_malloc_settings`:
- A null list and an empty list both give false.
- `MALLOC_ARENA_MAX=2` gives true.
- A `GLIBC_TUNABLES` with a `glibc.malloc.` tunable gives true, and one without it gives false.
- A name that merely contains `MALLOC_` later in it gives false.

Beyond that, a stream should prepare the heap at each mark and not in between.